The ghost, which replays the table's first-place run beside the live game, runs by swapping its world in and out of the global game state every frame. It enters an "aside" world, steps it, and leaves again. Drawing also has to guard against that swap being in progress. This is fragile, and it no longer fits now that the game state lives in an explicit world. The ghost should keep working as it does today, starting and ending under the same conditions. It should run as a world of its own that the live game never touches, and the renderer should be able to ask for that world to draw it.

Today `ghost_begin` copies the global `world` into `ghost.aside.world` and calls `aside_enter`. It then sets the global `scoreTableIndex` and calls the argumentless `start_replay`, reads the global `screenState`, and calls `aside_leave`. `ghost_step` repeats the enter, frame and leave pattern each frame. `draw_ghost` has to check `asideDepth > 0` so that it does not draw while the globals hold the ghost instead of the live game. All of this exists because the replay and frame code only knew how to act on globals. Now `start_replay`, `prepare_replay_start`, `replay_end_playback` and `world_frame` take a `World&` explicitly, as the bench and watch code already use them. That means the swapping can go. The ghost can simply own a `World` and pass it to those calls.

I am changing `ghost_begin` and `ghost_step` to take the live world as `const World&`, and `in_game` to take a world too. The ghost cannot write the live world by mistake, and every read of play mode or screen state says which world it means. `ghost_begin` assigns `ghost.world = live`. Because the ghost's world persists between ghosts, that assignment reuses its buffers and allocates nothing. The comment that used to sit in `ghost_end` belongs here now. The table index moves into `g.menus.scoreTableIndex`. I am also replacing the hand-written `2 * (gameMode - 1) + skill` and its 0 to 5 bounds check with `table_index` from core/game_modes. I only keep the `table < 0` rejection, which assumes `table_index` returns a negative value for combinations it does not accept; I need to confirm that. `high_score_file_name` now takes the table as well as the place, so I pass `table, 1`.

Each step runs `world_visual_step(g)` and then `world_frame(g, FrameInput{})`. This matches how the live world is drawn and then stepped, and it is the same sequence the bench harness times. The input is empty because a playback world reads its own recorded controls. The ghost ends in three cases: the live game leaves record mode, the live game is not playing or losing a ship, or the ghost itself stops being in playback or in game. These are the same end conditions as before.

Instead of `draw_ghost` calling `draw_ghost_ship` from here, I am exposing `flying_ghost()`, which returns the ghost world or null. This file then no longer depends on the playfield renderer. The old draw-time checks still need a home in the caller: record mode, and the ghost screen being `SCREEN_PLAYING`. I need to check the render side for that. The aside header and its users should probably go once nothing else needs them.

A test should start a recorded game with a first-place replay on disk and check two things. The live world's pictures should be identical with the ghost option on and off. The ghost should end when the live game leaves play or when its own replay finishes. A further check would be that an invalid mode and skill pair starts no ghost.